Every admin command parses its own command line, each in its own way. Each one pulls its options out one by one, counts its positional arguments itself, and writes its own usage message. As a result the messages are inconsistent. Many do not say what text was wrong: a bad --scale or an unknown --newest state is rejected without repeating the value. The argument checks are also copied across every command. Argument and option checking should be uniform across all commands. Bad input should always name the offending value and show the running command's usage, so that operators can correct a mistake at once.

Today adminInit and adminDemo take a raw QStringList. adminInit checks that there is exactly one argument and writes its own usage text. adminDemo calls Admin::takeOption for --newest, --first and --scale, with one complaint shared by --newest and --first and another for --scale when the value is missing. It then checks that exactly one non-dash argument remains and reports "demo needs a folder" or "unexpected argument". The same checks are repeated in audit, audit-verify (through a local oneStore helper), backup, restore and report. Each copy differs a little, and none of them names a bad value in a uniform way.

I want the parsing done once, before any command runs. The header will get an Admin::Args struct with the positional args and a hash of options keyed by name without dashes. Every command signature changes to take a const Admin::Args&. The argument count is checked against each command's help text in a central list (tools/Commands.cpp, per the header comment). That lets adminInit simply read a.args.first(). I'm choosing this over keeping takeOption and adding small helpers, because takeOption cannot notice leftovers or unknown options without every command re-checking what remains. Central parsing also lets usage() print the running command's help, so the bespoke "init takes exactly one folder" style messages can go.

In adminDemo, scale defaults to "1" only when the option is absent, so an explicitly empty value still fails the range check. The message now appends the offending text ("not %2"). Unknown --newest and --first values are reported as "unknown state: X" or "unknown person: X", followed by the allowed list. The store and folder checks below are untouched. Date options elsewhere move to Admin::optionDate, which prints its own usage error and returns false, so callers just return Admin::Usage. report still checks for --pdf itself, since it is only mandatory there. Every other command file (archive, stats, search, clerk, copy, dbf import/export, reindex) has to switch to the new signature as well, and the dispatcher must build Args.

Tests should pin down several things. A missing or extra positional argument is rejected before any command body runs. `demo --scale 0 DIR` and a non-numeric scale report the text given. An unknown --newest or --first value is named in the message. An unknown option is refused rather than silently left behind. Omitting --scale still defaults to 1. Because a.args.first() is now called without a guard, init and demo also need a test showing that a missing folder yields a usage error rather than a crash.